When no source is named, the list of the machine's disks leaves out loop devices, even when a file is attached to one and it can hold a partition table. Such an attached loop device should be listed, in name order with the other disks, so a user can work on an image just as on a real disk. Unattached loops and zram or ram disks should stay out.

ListMachineDisks walks the sorted entries of the sys block directory and keeps only names that IsWholeDiskName accepts. loop0, zram0 and ram1 fall outside that, which is right for an empty loop but wrong for one backed by a file. I keep IsWholeDiskName as it is, since it probably serves other callers. Instead I also accept a name that starts with "loop", is longer than four characters, has only digits after "loop", and whose size file reads as a number above zero. A zero size means nothing is attached. zram and ram disks stay excluded whatever their size, because they hold no partition tables. "loopx" fails the digits check.

The unit test gives loop12, zram1, ram2 and loopx a size of 8192 and leaves loop0 at 0. It expects /dev/loop12 to appear first in the sorted list and the others to be left out. The missing-directory case still returns empty. A device-level test should confirm that an attached loop device shows up in `list --json`.